The C++ sources do not follow one layout. In some files a multi-line condition breaks after a trailing || or && operator, and in others the line breaks before a leading one. Brace placement, short switch cases and comment alignment also vary from file to file. The code should read the same everywhere, so that reviews show real changes and not layout drift.

In resolveHttpURL, the guard that builds the CURLU handle breaks its long condition after a trailing ||. The ok flag that chains the two curl_url_get calls does the same with a trailing &&. Other sources in the project already break before the operator, so these two spots are out of step. The fix is to move each || and && to the start of its continuation line and keep the existing indentation. The logic does not change. The short-circuit order stays the same: a failed curl_url_set still returns std::nullopt, and ok is still false unless both the scheme and the URL are read. The deleters still free the curl strings.

I do not want to touch this one function by hand. Re-running the project's formatter over the whole tree is probably the better route, so the test helpers, certificate code and driver come out consistent in the same pass. That pass also moves function braces onto their own lines, joins short switch cases onto one line and aligns trailing comments. There is nothing new for a test to pin. The existing tests only need to build and pass unchanged, which shows the reflow left behaviour alone.